With a virtual clock, an answer that a test server keeps back from a transfer that has already given up (timed out or cancelled) can still stop the run loop from waiting in real time for another transfer's answer that is really on its way. This stalls or breaks tests. A kept-back answer should count only against the transfer it belongs to.

Right now KeptBackAnswer is held by a test server while it deliberately withholds a reply, and it takes no arguments. So it is probably a process-wide signal that something is being kept back, and the run loop then stops waiting in real time for answers in flight. The trouble is that the server may notice late that its client has timed out or been cancelled. During that window its guard still hides the answer of some other, live transfer. To fix this, the guard has to say which connection it belongs to. The server's natural handle on that is the client's local port, which it sees on the accepted socket.

I'll give the constructor an explicit clientPort, store it in clientPort_, and keep 0 as the default meaning "not known, any one transfer", so existing servers keep working. I'm passing a port rather than a transfer pointer because the server is on the other end and only sees the socket. The implementation in url_connection.cpp still needs work: the run loop should match kept-back ports against the local ports of transfers in flight and ignore ports whose transfer is finished. I still need to check how an entry with port 0 gets matched. A test should cancel or time out one transfer while its reply is held, then confirm that a second transfer's answer is still waited for.